Symbol decoding in the arithmetic decoder spends time on bounds checks in `SymbolModel::find`: the table lookup branches on the top cell, and every step of the final scan tests against the upper limit. I want this hot path leaner while every stream decodes to exactly the same symbols.

Today `find` takes `j = x >> table_shift_`. Below `table_last_` it narrows between two table cells. Otherwise it starts at the last cell and leaves `hi` at `symbols_ - 1`. After halving, it scans with `lo < hi && c[lo + 1] <= x`. I can drop both checks. If `cum` gets one extra slot holding 0xFFFFFFFF, the scan stops at the last symbol on its own, since x stays below 2^24. Clamping `j` to `table_last_ - 1` removes the branch. It relies on every cum[s] being below 2^15, so the last table cell probably already bounds the x values that run a little past 2^15.

The store grows by one word, and the table moves one slot later. `rebuild`'s table pointer and `table()` must agree on that offset. I still need to check that `rebuild` writes only `cum[0..symbols_-1]` and never overwrites the sentinel. In `decode_symbol`, reading `cum[s + 1]` for the last symbol now hits the sentinel. The product wraps but goes unused, because `hi` still takes `length_` there. Tests should round-trip streams with and without a table and hit the last symbol and x values past 2^15. Decoded output should match the earlier decoder exactly.